Today the collapse of the hidden section works out its divider width once and assumes that width holds. When the room left of the collapsed divider grows, for example after an icon left of it goes away or an item is moved across the divider, the stored width no longer pushes every icon out, and an icon can show up that should stay hidden. The collapse should notice this, find and store the widest width that fits now, never narrower than the current one, and verify it. It should leave the width alone when the divider cannot be read.

Right now the collapse logic is two free coroutines, collapseHiddenSection and computeHiddenWidth. Both take a WeakPtr<MenuBarController> and reach into the controller for the separator item, its frame, the calibration store, the logger and the screens. A display key, or a fresh calibration when nothing is stored, yields a width that is then verified. Nothing revisits that width once it is stored. The code that will watch the system's overflow button needs to ask the collapse to re-fit. I don't want that watcher to hold the whole controller just to call it, and I don't want yet another free function passing the controller around.

So I'm turning the collapse into a small CollapseSequence object. It holds a Platform, the CalibrationStore and a CollapsingDivider interface, which the controller implements: the divider length, the shown length, the divider frame, whether it is collapsed, whether it is held open. The controller owns one instance and hands it to the overflow watch. The coroutines become static members taking WeakPtr<CollapseSequence>, with weakPtr() coming from a WeakPtrFactory, so they can re-check liveness after every sleep just as they do now. The helpers currentDisplayKey, storeCalibrated and mainScreenWidth become private members. stillCollapsing gathers the check "alive, still collapsed and not held open" that each resumption needs.

The new grow(current) probes widths for the larger room. No shown frame exists to compare with while collapsed, so "honoured" here simply means the divider came back at least as wide as asked. The result must never be narrower than `current`. If the divider frame reads back empty, grow stops and leaves the stored width unchanged, rather than falling back as the first calibration does. It must also give up quietly if the sequence is gone, or if the divider is no longer collapsed or is held open part way through.

The controller now constructs collapseSequence_ and drops its own include of this header and the free functions. The symbol helper moves onto MenuBarController. Tests should pin down that grow never stores a width below `current`, that it leaves the width unchanged when the frame is unreadable, and that it aborts once the divider is shown or held open. The existing collapse retry and recalibrate path should still behave as before.